When the demo or test run's program fails to start, or its main window never appears on the test screen, the run just gets a null main window and says nothing. Tests that skip or fail this way leave no clue why. The output should say what went wrong.

Right now startSignedIn scripts a login through ModalScript, sets up a MessageScript, and returns whatever frmMain::Start() gives back. When that is null, the messages the program showed along the way are captured but thrown away. In the DemoRun constructor, if QTest::qWaitForWindowExposed does not succeed within kWaitLimitMs, main is quietly set to nullptr. Either way the caller only sees a null pointer and cannot tell a failed start from a window that never got exposed.

I'll keep the return values and control flow as they are and only add a qWarning on each path. On a failed start, the warning carries the captured message texts joined with " | ", because those usually explain the refusal. On the exposure timeout, it names the limit in seconds as kWaitLimitMs / 1000. This assumes MessageScript has a texts() accessor returning a QStringList, which still needs checking. Callers stay unchanged. A test can check that a forced start failure prints the program's message text.